The test checking that a streaming module leaves the window its turns until the saturation message only counts how many timer ticks happen during the two seconds. A run loop that reads in a few big blocks could still reach ten ticks while freezing the window for long stretches. The test should also catch long stalls, so that the window stays responsive all the way through and not just often enough on average.

Right now the timer lambda increments turns whenever the runtime is running, PollCount is above zero and no message has reached the sink. The test then expects at least 10 turns. That proves the window gets turns, but it does not prove they come at a steady pace. A loop that blocks for most of the two seconds and then yields in one burst would pass. What I actually care about is the longest wait between two turns. So I rewrite the lambda to return early when those conditions do not hold. Inside the window it measures the gap since the previous counted tick with a QElapsedTimer, keeps the maximum in longestgap and restarts the timer.

I only measure from the second counted tick onward, by checking sincelast.isValid(), so the wait before streaming begins does not count. I set the QTimer to Qt::PreciseTimer so coarse timer coalescing does not add gaps of its own. For the bound I pick 250 ms. That is loose enough for a loaded test machine and still far below the whole two-second wait that a single blocking read would produce. I leave tighter numbers to the run-loop benchmark and point to it in the comment. I also need to include <algorithm> for std::max. The existing assertions on the message text, the box state and ended stay as they are.